Two statements in this file do not follow the project's formatting rules. The exe-dir check is split across two lines even though it fits on one. The recordings_dir error return runs past the line-length limit. Both should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In find_encoder_from, the guard that fails with "kan exe-map niet bepalen" when the exe path has no usable parent is broken over two lines. It is short enough to sit on one line, which is probably what the project's formatter wants. In recordings_dir, the check on the create_directories error code builds its whole failure, including the message, the os error suffix and std::to_string(ec.value()), in a single overlong line. The formatter would wrap it. These are layout issues only, so I am not touching conditions, error texts or return values.

I am applying the formatter's layout by hand rather than restructuring the code. Pulling the os-error string into a local variable would shorten the line, but it changes the code for no real gain. Since nothing about behaviour changes, no new tests are needed. The existing tests should pass unchanged. The format check should report no differences for this file, and it is probably worth running it across other files too.